ribcat only ever prints RIB as plain ASCII, one request a line. It uses a reader and formatter of its own, not the library's parser and writer, so what it accepts and prints can drift from what the library does. I want ribcat to read any RIB stream (ASCII or binary, plain or gzip-compressed) and write it back out through the library. The output should be ASCII, binary (`--binary`), gzip-compressed (`--gzip`) or indented (`--indent[=N]`), written to standard output or to a file given with `-o FILE`. `--check` should keep validating streams. Write failures must be reported and must give a failing exit status.

Today `catStream` loads each input with `readRibInput`, feeds it to a local `RibReader`, and either prints every `RibRequest` through `formatRibRequest` or passes it to a `StreamChecker` that has its own shape rules. It also fills the declaration table by opening and closing a throwaway stream. None of this is the library's parser or the library's `RibWriter`. So ribcat cannot write binary, compressed or indented RIB, and its idea of a valid stream is a second copy of the grammar. That copy can disagree with the library.

My plan is to use the library on both sides. For conversion I create a `RibWriter` on an `OpenStream` over the chosen `FILE`, passing the "binary" option as an `RtInt`. I hand it to `parseRib` as the `RenderContext` target. When indenting is requested, an `IndentingContext` wraps the writer and becomes the target instead. This keeps the printing logic out of ribcat. The other route would be to extend `formatRibRequest` with binary and gzip output, which would only deepen the duplication. Parse errors are printed with a "ribcat: " prefix through a small `RibDiagnostics` subclass, and their count decides the exit status.

For `--check` the checker becomes a context that receives parsed requests. The parser already reports keywords, argument shapes, declarations and value counts. `StreamChecker` then only has to look at block nesting, motion blocks, control-point counts and Blobby counts. A `CheckDiagnostics` counts the problems and carries the current source name. I make a fresh checker for each input and call `finish` only when the parse ran to completion. That way an aborted stream does not also produce unclosed-block noise.

Option parsing moves into its own function that returns a status, because `--version` and `--help` exit 0 while bad usage exits 2. `--indent` on its own means 2 spaces. `--indent=N` goes through `strtol` and is refused if the text after '=' is empty, has trailing characters, is negative or exceeds 64. `-o` takes the next argument only when one exists. A bare trailing `-o` falls through to the unknown-option branch and prints usage. A lone "-" is still standard input and is reported as "<stdin>".

Write errors need care. The writer has to be destroyed before I test the stream, so it lives in an inner scope. After that I check `ferror` on the output, close the gzip stream if there is one, and then either flush standard output or close the named file. Any failure prints the name ("standard output" or the path) with `strerror(errno)` and returns 1. If gzip output cannot be opened, I say so plainly rather than silently writing uncompressed data.

Tests should cover these cases:
- ASCII round trips through the new writer.
- Binary output parses back to the same requests.
- `--gzip` output decompresses to a valid stream.
- `--indent` and `--indent=0` nest blocks as expected.
- `--indent=65`, `--indent=` and `--indent=x` give status 2.
- An unwritable `-o` path gives status 1 with the message.
- A stream with parse errors still writes what it can and exits 1.
- `--check` reports an unclosed `AttributeBegin` and a `MotionBegin` whose time count does not match its requests.
- `--check` on a clean stream exits 0.

The StreamChecker sources and the parser's diagnostics interface change along with this file.